The test suites still run on our own small homegrown harness. It registers cases with lambdas, checks with same/check helpers, and runs everything through harness::run. It has no test selection, no standard reporting, and it differs from the framework the rest of the suites are moving to. This Windows layer test should run on doctest like the others. It must keep its two checks: wide-text round trips through the controls, and the running program's title.

Today the file includes harness.h and registers two cases with harness::Register and lambdas. The first is "texts through the controls": each text in the array is set on a TEdit and a TLabel and read back, and a TMemo's joined Lines is compared with the expected text. The second is "running title", which compares Application->Title() with "tst_layer". main builds the TApplication and then hands argc/argv to harness::run. The other suites are being moved to doctest, with their tables read through cases::rows. So this file would be left as the last user of a harness that is on its way out. It also means the Windows runner alone would lack doctest's filters and reporting.

I keep main under my own control by defining DOCTEST_CONFIG_IMPLEMENT rather than using doctest's own main. The TApplication has to exist before any case touches a control or the title, and then doctest::Context(argc, argv).run() does the running. The edit and label checks become CHECK_MESSAGE(a == b, "label"), which keeps those labels, and the memo check and the unlabelled one become CHECK. That relies on String comparing directly with a string literal, which the other converted files already do. The header comment should now point to tests/runners. The build likely needs doctest on this target's include path, and that still needs a look. A run should still pass both cases. It should also show that a doctest filter can pick out just one of them.